Key bindings can only be changed by editing the settings file, and mistakes there are easy to make and hard to fix. A misspelt key name like "lctrl" or "spcae" is rejected with only "unknown key", with no hint at the right name. The warning goes to the terminal only, so a player who never sees it can't tell why their binding was ignored. Players want to rebind keys and pad buttons from the game's options screen, see which keys each action has, and see a file problem there until they fix it.

Today ReadKeys looks each name up with KeyNamed. On SDLK_UNKNOWN it sets a problem of the form "unknown key 'name' for action" and stops. ResolveKeyBindings prints that problem to the error stream with the file position and "; ignored", and nothing else keeps it. Once loading is done, the bindings can't be changed: there is no call that moves a key or button to another action while the game runs, and no call that reports what an action is bound to.

For the typo hint I want to offer one likely name, or none at all. SDL already knows every key name, so I walk SDLK_FIRST+1 up to SDLK_LAST with SDL_GetKeyName, skipping null names and "unknown key". Two kinds of mistake matter. The first is a shortening, where every typed letter appears in the real name in order, as in "lctrl" for "left ctrl"; I require at least two letters so a single letter doesn't match half the table. The second is an ordinary typo, which I measure with a case-insensitive edit distance and accept only up to typed.size()/3 + 1 changes, so far-off guesses give no hint. Any shortening outranks any typo: a typo's cost is lifted by a fixed 1000. Among shortenings the shortest name wins. The length subtraction can wrap only for a name that typed does not shorten, and the typo cost then replaces it, because a shortening is never longer than the name it shortens. If nothing qualifies, the name comes back empty and the message stays as it is.

To show file problems in the game, I build the whole told line once, print it, and hand it to NoteSettingsProblem keyed by the action's name. That is the same name a settings line uses, so the settings side can file it with its own problems. ChangeSetting clears a setting's entry when the player fixes it in the game. This file needs the settings header for that.

For rebinding keys, the game's own keys stay off limits: m (mute), F11 (fullscreen), o (options), and Escape for anything but quit. A key that already belongs to another action is refused with a message naming that action. I check both the runtime keyAction table and each action's default in kActionKeys. On success I drop the action's previous extra keys and bind the new one. The default key is never moved, and ActionKeysText lists it first, then the extras, separated by ", ". For buttons, only actions from kActFire onward may take one, and the button must be within kMaxButtons. A button ButtonAction already maps to another action is refused, and otherwise it goes into fileButton. ActionButton then reports the first button that maps to the action, or -1. All of this but ActionButton calls MakeReady first, like the other entry points.

I keep the suggestion search linear over SDL's table rather than keeping a precomputed name list. It runs only on an error, and it stays in step with whatever SDL calls its keys.

Tests should check these cases. "lctrl" should suggest "left ctrl", and a swapped-letter typo should suggest the intended name. A wildly wrong name should get no suggestion, and a shortening should beat a closer typo. Binding m, F11, o or a non-quit Escape should fail with the matching reason. Taking another action's key or button should fail and name the owner. Rebinding should replace earlier extras, and ActionKeysText should show the default plus the new key.